The two-variable test helper header keeps its own copy of the routine that marks a tLumen's descriptor stale and recomputes it. The drawing test support already offers the same thing. That duplication can drift. The two-variable tests should share the single drawing-support version so they stay consistent.

Right now the twovar helper header includes Descriptor.h and Lumen.h. It defines its own inline Recomputed(tLumen&), which sets the global DataType to dtObs, takes DescriptorOf(L), sets its owner to dtObs, marks it stale, recomputes and returns it. The drawing support header in ../describe evidently offers testdraw::Recomputed. The scatter drawing test includes both headers, so two helpers for one job sit next to each other. I plan to include support_drawing.h from the twovar helper and bring testdraw::Recomputed into the twovar namespace with a using-declaration. Existing callers that write Recomputed(*L) then still compile without edits.

The risk is whether the shared version does the same thing: setting DataType and owner to dtObs. That still needs a look before I rely on it. The drawing test can then drop its own include of support_drawing.h. The header probably no longer needs Descriptor.h and Lumen.h directly, since support_drawing.h likely pulls them in. Existing twovar tests that call Recomputed should keep passing unchanged.